When a calendar file written by another program defines its time zone only through its own VTIMEZONE block, and not through a zone name we know, round-tripping the item changes that block. After an unrelated edit on the device, such as renaming the subject, the synced file comes back with the zone block as libical writes it. It is the same zone in different text, which makes spurious diffs in other clients and version control. The same thing happens when an item is written anew. Editing one property should change only that property and the revision stamp, and the peer's zone block should stay byte for byte as it was.

Today both write paths hand the whole calendar component to libical and return icalcomponent_as_ical_string_r verbatim. One is the patch path, PatchedCalendarText, which patches an existing file. The other is the fresh path, CalendarText. For an Appointment whose timeZone is a full "BEGIN:VTIMEZONE…" text, libical parses that block and then re-serializes it in its own form. The semantics survive but the text does not. The fuzzer already knows this: it skips the "written anew" check for such appointments, with a FIXME calling it the same zone in other text. So the zone text is already kept on the item. Only the serialization loses it.

My plan is to post-process the output and not fight libical. I'll add a helper, WithZoneAsKept, that takes the serialized calendar and the appointment's stored zone text. If the zone text is a VTIMEZONE with a TZID line, the helper finds the VTIMEZONE block in the output carrying that same TZID line and splices the stored text back in. Other approaches would be teaching the zone collection to emit raw text, or building components from the stored text and hoping for stable output. Both still run through libical's printer, so a textual swap after printing is the only thing that can promise byte identity. Matching on the full "\r\nTZID:…\r\n" line, with a leading CRLF so it can match right after the BEGIN line, keeps TZID:Foo from matching TZID:FooBar. Names that aren't VTIMEZONE text, zones without a TZID line, and blocks without an END all leave the calendar untouched. When there are several appointments, CalendarText applies the helper once per appointment. Each call replaces the first matching block and then stops.

I'll declare the helper in the ics_writer header so the patching file can include it. PatchedCalendarText should apply it only when the device item is an Appointment. Once that works, the FIXME guard in the fuzzer can go and "written anew" can run unconditionally.

For the test, I'll add a second fixture directory of peer-written files, one item each, and let Fresh take the fixture directory as a parameter. For each file, the test syncs with the device in Europe/Berlin, since some of these files name zones that no file defines. It then edits the subject, or the last name for cards, saves and syncs. After discarding revision properties, the set of changed properties must be exactly SUMMARY, or N and FN for cards. The file must also read back to content equal to the edited item.